MPEG program-stream movies play badly through our FFmpeg-based demuxer. Such a stream stamps only the first picture of each packet, so many samples reach the graph without a presentation time. The reported duration can also end before the last pictures, because FFmpeg estimates it from the time stamps the file carries or from the bit rate. Every sample should have a time, and the duration should cover the whole movie. Separately, a video stream is accepted at up to the per-side limit on both sides, and a frame that size makes buffers far too large. Frame area should have a sensible cap.

Today `Prepare` calls `avformat_find_stream_info` and then keeps the streams it can use. A video stream counts as usable when it has a decoder and both sides are positive and no larger than `kMaxDimension`. After that it only checks that at least one stream was kept. `Duration` returns `format_->duration` rescaled when that is set and positive. Otherwise it falls back to the longest per-stream duration. Nothing asks FFmpeg to fill in missing packet times, and nothing checks where the movie really ends.

The missing sample times have a simple cause. A program stream puts a time only on the first picture of each PES packet, and we pass packets through as FFmpeg gives them. Setting `AVFMT_FLAG_GENPTS` on the format context before stream info is probed makes FFmpeg derive a pts for every packet, which is the least invasive fix. I could compute the times myself from frame durations, but FFmpeg already knows each codec's reordering and that would duplicate its work.

The duration needs a different fix. I only trust `format_->duration` when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, meaning the container states it. The other methods use the stamps FFmpeg found or the bit rate, and for these files both can stop short. So I'll add a `MeasureEnd` step at the end of a successful `Prepare`. It seeks by byte to a fixed window before the end of the file, reads packets to EOF through `ReadPacket`, and records the largest value of `PacketTime` plus `PacketDuration` in `measuredEnd_`. Then it seeks back to byte zero. Reading the whole file would be exact but too slow to do at open time; a tail window of a few megabytes should hold the last pictures. With GENPTS on, those tail packets carry times too. `Duration` then returns the larger of the stated and measured values, and uses the measured end when nothing is stated. Taking the maximum means the measurement can only lengthen a duration, never shorten a correct one.

There are several edge cases. I skip the measurement when there is no video stream, because audio-only files don't have the missing-pictures problem. I also skip it when `pb` is missing or not seekable in the normal sense, when `avio_size` returns zero or less, and when the byte seek fails. In each of these cases `measuredEnd_` stays zero, and `Duration` works exactly as it does now. Packets with a negative time are ignored. The window start is clamped at zero for files smaller than the window. The final seek back to byte zero ignores its return value, so I should check how `ReadPacket` and later seeks cope with the position left behind. `ReadPacket` probably applies the stream filtering already in place, so discarded streams should not affect the end; that needs a look.

For frame area I'll add a pixel cap alongside the per-side limit, computed in 64-bit so the multiplication can't overflow. The cap has to apply in two places: stream selection in `Prepare` and `FfVideoDecoder::Open`. That way a stream that slips past one check is still refused by the other. The header needs the `MeasureEnd` declaration and the `measuredEnd_` member, defaulting to zero.

Tests should cover three things. First, for a program stream with an estimated duration, `Duration` should reach the end of the last frame, and every delivered sample should carry a start time. Second, a file with a container-stated duration should still report that duration. Third, a video stream whose sides are each within limits but whose area is over the cap should be rejected by both selection and the decoder. The graph tests for rate and looping should still pass, since they depend on frame times starting from zero after a seek back to the beginning.